Movies loaded into levels above _level0 never appear on screen. The player draws only the root timeline, so anything a script loads with loadMovieNum into _level1 or higher is invisible. These levels should be drawn over the main movie, lowest level first, in every frame.

Today a FrameScene carries a single root TimelineInstance. Both FrameRenderer::draw and the tiled, changed-only path in render build everything from *scene.root. Other work now keeps extra level timelines in the play context and ticks them alongside the root. The renderer still has no way to learn about those timelines. The fix is to give the scene an ordered list of extra level roots, drawn over the root, lowest first, as plain const pointers like root. I'm not having the renderer read the play context, because the scene is meant to be everything a frame is drawn from. The cache stays in FrameRenderer as it is now.

Both paths need the levels. draw() renders each level after the root. render() appends each level's draw records after the root's, so stacking order and the dirty-rect diff cover them too. Whoever fills the scene in Player also has to pass the levels above 0 in ascending order. That code needs a look, because level 0 may itself be replaced by a newly loaded root. A test should load a movie into _level1 and check that its shapes are painted over _level0. It should also check that the changed-only redraw updates when only the level changes.